The export-file test currently checks two unrelated things in one test: refused inputs and writing into a missing folder. The unwritable-folder case is already exercised elsewhere, through the tool. This test should cover refused inputs alone, so each failure points at one behaviour.

Right now the ExportFiles test RefusedInputsAndUnwritableFolders does two jobs. First it checks refused inputs. WriteTvcCas with a colour that is not a TVC colour code must fail, the message must contain "not a TVC colour code", no x.cas may appear, and WriteTvcWav with a null image must fail. Then it builds a good kGraphics16 input, writes to "no/x.cas", and expects a failure with a nonzero errnum and a message. Per the comment I'm adding, the tool-level export test in tvc_program_export_test.cc already covers the unwritable-folder path, so that second half duplicates it here. I still want to confirm that test checks errnum and the message too, not only the failure.

I'll rename the test to RefusedInputs and drop the missing-folder block, along with the `good` input it needs. I'll leave a one-line comment saying where the unwritable-folder case now lives, so nobody adds it back. The refused-input checks stay unchanged: no file is created, the stats are untouched, and the message text is the same. Nothing else in this file depends on the removed lines.